The mode atlas cannot answer any wave vector whose interpolation stencil reaches the centre of the polar grid. The grid's first ring sits at k = 0, where the modes have no direction, so that ring is never solved and every small-k query falls back to an exact solve. Along each direction the modes are analytic in k down to zero, so they could be interpolated and extrapolated there instead. The polar grid needs to support rings that begin off the centre. The atlas can then cover the whole disc, including k near zero, with polynomial accuracy kept.

Today CPolarGrid places its radial nodes at K(i) = i * dk, so ring 0 is the centre itself. Weights maps a radius to stencil coordinates with k / m_dk, and a stencil is shifted inward at the ends, so a point beyond the last ring is extrapolated from the edge. The atlas never solves ring 0, because the two lowest in-plane modes are degenerate there and direction means nothing. It marks every node of that ring as "near", so any stencil that touches the centre is refused.

The fix I want is to let the grid start at a first radius k0 and put that ring half a step out. Every node then has a well-defined direction. Anything inside the first ring, down to k = 0, is covered by extrapolating the stencil, which the inward shift already does. I add an optional k0 argument that defaults to 0, so existing callers and tests see identical behaviour. K(i) becomes m_k0 + i * m_dk, and Weights uses (k - m_k0) / m_dk. NodeCount, Index and the angular side do not change. Another option would be to keep k = 0 as a node and solve it along each direction as a limit, but that brings back the degeneracy. Half a step is the natural offset: it keeps the nodes evenly spaced, and the extrapolated gap stays at half a step.

Callers have to follow. In the atlas, RadialNodes has to reach one more half step, so the rounding becomes ceil(kMax / step + 0.5). The solve loop has to start at ring 0, and the line that marks the centre ring as near has to go. MarkCrossings has a bend helper that skipped ring 0 through a "first" offset; it should now treat all rings alike. The header comments that talk about refusing the centre need rewording, and the gap-factor wording probably needs a look too.

One edge case: points at k = 0 or just above it sit below the first node, and Stencil must accept a negative coordinate and clamp the stencil to the start. A test should build a grid with k0 = 0.1 and 4 points and check that K(0) returns 0.1. It should also fill the nodes from a polynomial of degree 3 in each coordinate, then check that interpolation reproduces it to about 1e-12. The sample points should include k = 0, a small k inside the first half step, an exact node, an interior point, and points at both ends of the angular range.